When the context menu opens at the playhead and the timeline has to scroll to reach it, the menu should sit about 5 % in from the timeline's edge. Near the start or end of the range, where the view cannot scroll further, it can instead land at the very edge of the control, which looks wrong. The 5 % margin should hold there too.

Today `menu_at_playhead` works like this. If the playhead is outside the view, it moves `view.view_start` so the playhead ends up one twentieth of the span inside the near edge. The new start goes straight through `clamp_view_start`. The menu's x is then computed from that clamped `view_start`, so the menu opens exactly where the playhead is drawn. Near either end of the range, the clamp holds the view back from where it wanted to go. The drawn playhead can then sit right at or near the client edge, and the menu pops up flush against it.

I keep the unclamped target start in a local variable. I clamp only when storing it into `view.view_start`, and only when `scrolled` is set. The x position is taken from the unclamped start. That way the menu keeps its 5 % margin even when the view itself is pinned at an end.

I could instead clamp x to a band inside the control. That would also move the menu when nothing scrolled, but the unscrolled path should stay exactly as it is. In the unscrolled case the local start equals `view_start`, so x is unchanged. The `view_span == 0` case still gives x = 0.

The accepted cost is that at the range ends the menu no longer sits exactly on the drawn playhead. The comment should say so, because it currently claims the opposite. Tests should pin down three cases. With the playhead past the view near `range_end`, x should be about 95 % of the client width. With the playhead before the view near the start, x should be about 5 %. With a visible playhead, x should match its drawn position and the function should return false.